The protocol file keeps its own private UTF-8 encoder even though UTF-8 handling belongs with the other text helpers. Reading the wall clock is also mixed into the timestamp module instead of living in a clock module of its own. The protocol code should use the shared text and clock facilities, with no duplicate encoder left behind. Its frames and timestamps must come out the same as before.

Right now the protocol file defines append_utf8 itself. It writes one to four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000, and the decoding helpers beside read_unit use it. iso_utc_now calls iso_utc(wall_clock_now()), and both functions come from the timestamp header. The encoder body is generic. The text header already holds utf8_unit and to_valid_utf8, so the encoder belongs there, declared once and shared. I'm moving the body unchanged, so the bytes produced stay identical. The protocol file then includes core/text.h and drops its copy. Keeping a local copy would leave the name defined twice in the same namespace, and that clashes at link time.

On the clock side, wall_clock_now leaves the timestamp module. Its replacement is wall_now in core/clock.h, and the formatter is now spelled _iso_utc. I'm not sure why the name has a leading underscore. Here iso_utc_now becomes _iso_utc(wall_now()), and the file includes core/clock.h. Every other caller has to follow: the executor, the health monitor, the buffer's Clock parameter, and the end-to-end test. Any remaining caller still needs a look. The existing encoding tests should still pass unchanged, and that covers the path. A test on the shared append_utf8 should pin each length boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, so the moved encoder is checked where it now lives.